A remote listing that holds a file whose name or path is not valid UTF-8 fails today. Serialising the reply throws, and the whole listing comes back as an error, so one odd name hides every other entry. I want such names to show readably, with the invalid parts replaced, while the entry can still be opened or acted on by its exact bytes.

Right now file_entry_json copies name and path straight into the Json. success_reply calls dump() inside a try and turns any Json exception into a plain error reply, so a single Latin-1 name such as "caf\xe9" loses the entire reply. Catching the error more finely would still drop the entry. Serialising lossily everywhere would show the name, but the path in the reply would no longer point at the real file. So I'm decoding name and path lossily, with U+FFFD for each invalid sequence, and only when the path is invalid UTF-8 I'm adding "rawPath" as an array of byte values. That key comes after the optional members, and valid entries stay exactly as they are. The header comments on FileEntry and file_entry_json need to describe this.

Commands that take a remote path will need to accept those bytes back and refuse a NUL in them. Download decisions and journal baselines that are keyed by the shown spelling probably need a fallback lookup. is_listed_name also moves out of this header into its own listing-name unit, which reports why a name is unsafe. I'll check every caller of is_listed_name. Tests should pin down that "caf\xe9" shows with U+FFFD and gets the exact rawPath array, and that a valid "é" gets no rawPath.